The chart check mishandles two things. First, a run whose folder is relative is looked up only from the working directory. So `zentix runs/r8 -check`, run from outside the chart's folder, misses the run chart and reports a false interface mismatch. The editor has the same problem when a chart is opened from another folder. The run should be found beside the chart first, then in the working directory. Second, a condition that fails to parse, such as one with a priority part like "< 1 > a", is quietly treated as never true. It should instead be reported as a problem, naming the state, the transition and the parser's message.

Today the IO Run check resolves a run's folder against the working directory. An existing test, the one about a relative folder being read from the working directory, pins exactly that. This works when zentix runs inside the chart's folder. But a user who types `runs/r8 -check` from the parent folder has the "sub" run looked up as `sub/t3.znt` relative to the shell, not beside `runs/r8.znt`. The run chart is then either not found or the wrong file is read. Loading a run chart also prints the loader's "reading …" progress line into the report, as with "reading nowhere/f.znt". That is noise the user never asked for.

The fix for paths is to give `test_external_progs_io` the folder of the chart being checked. I'll make it a defaulted argument so existing callers keep compiling. A relative run folder is then tried beside the chart first, and only after that in the working directory. I considered resolving only against the chart's folder, but that would break users who rely on the working-directory lookup and the existing test for it, so the fallback stays. Changing directory around the check is also out, since the editor shares the process. When neither place has the file, the message should name every path tried. The batch command and the editor both need to pass the loaded chart's folder. Run charts should load silently, so only the chart's own "reading runs/r8.znt" line is printed.

For determinism, a condition that does not parse is currently turned into something never true. A priority part like "< 2 > a" therefore produced a made-up gap, "behavior not defined when a", and no visible error at all. Other parse errors printed only the bare "PARSING ERROR about transition :x" header. I want each parse error to name the state, the target state (or its absence), and the priority, whether that is "default", "none" or a number. It should also carry the parser's own message, for example the unknown symbols '<' and '>' or the "/ char detection!". Once a star has a condition whose meaning is unknown, claiming a gap is wrong, so no gap is reported for it. Overlaps among the conditions that did parse are still real and are still reported.

One edge case needs care. An empty condition alone must still leave the "behavior not defined when 1" gap, because it is not a parse error. An empty condition right after a parse error reports only the parse error. Transitions without a source are still not checked. A parse error must also make the batch command exit with status 5 rather than 0.

Several tests need updating. The expected output of the missing-run test loses its "reading" line. A batch test should check a priority-part condition beside `b`, expecting the detailed parse error and status 5. Another should load `runs/r8` with its run in `runs/sub`. When that run's interface differs, the report must name `runs/sub/t3.znt`. When it matches, the check passes both from inside `runs` and from the parent.

In the run-interface tests, I'll chdir to an unrelated folder. One test puts a same-named but different file there, to prove the chart's folder wins. Another shows the working directory is still used as a fallback, and a third checks that a missing run lists every path tried. These tests should also assert that the check writes nothing to standard output. An editor test should open `r8.znt` by path and get "No error detected ..." with no report window.